Allocating a global variable slot, and several related module and variable calls, quietly depend on a process-wide "current interpreter". The variable heap tests have to go through `interp_current()` for some calls, while the allocation itself takes no interpreter at all. Which interpreter's heap is being grown is implicit. That makes multiple interpreters fragile and makes tests harder to reason about. The allocation of globals should name the interpreter it acts on, just as assigning bytes already does. The heap tests should keep checking the same behaviour with the interpreter passed explicitly.

Today `var_alloc_global()` takes no arguments. It allocates a global number in whatever interpreter is current. The tests in this file already hold an `Interp&` from `interp_current()` and pass it to `var_assign_bytes`, `vm_push_view`, `vm_push_ref` and `var_value`, so allocation is the odd one out. The fixture probably also carries an `interp_` member, because the other test files reference it. I want allocation to take the interpreter explicitly, so that growing the globals region, which moves `in.vars.local_base`, visibly acts on a named interpreter.

The signature change itself lives in the variable module. Here I only need to update the call sites. Every `var_alloc_global()` in this file becomes `var_alloc_global(interp_)`. That covers the single allocations, the loop in GlobalsStopBelowTheStackNumbers that runs until a negative result, the 60-allocation growth loop, and the 24 globals in the churn test. The same signature change reaches other callers. The window, builtin, search, names and modal tests all call `var_alloc_global`. `var_create_global`, `var_slot_value`, `mod_load_file`, `mod_unload` and `mod_pending` gain the interpreter argument in the same sweep. Production callers of these functions still need a look as well.

I am deliberately keeping the local `Interp& in = interp_current()` in these tests rather than rewriting them all to use `interp_`. The point is to change the API surface, not the test bodies. Mixing the two is fine as long as `interp_` and the current interpreter are the same object in this fixture. I should confirm that, because otherwise allocation and assignment would hit different heaps and the tests would fail confusingly. An alternative would be an overload that defaults to the current interpreter. That would leave the hidden dependency in place, so I prefer a hard signature change that forces every caller to be updated.

The edge cases the tests already pin down must keep holding. A fresh global storing 5 bytes gets capacity 8. Allocation stops with `ERR_OUT_OF_STRING_SPACE` before colliding with the stack numbers. Growth past the initial region shifts `local_base` upward while stack references and a reference to a global still resolve to the right values. A too-large assignment into a small heap returns `ERR_OUT_OF_STRING_SPACE` and keeps the slot's old contents. The randomized churn against a model must still agree.

No new test is needed for the argument itself. These existing tests, run unchanged apart from the call form, are what show that passing the interpreter explicitly changes no behaviour.